The login window, its about box, its settings and the image-adjust dialog are drawn on a pale paper body, but the main window is dark. They look like they come from another application. Buttons that the application style draws also differ from the skin's panel keys. I want one look everywhere: the same dark ground, title band and key faces. The about box's black version text must stay readable.

Two states also need to be obvious from across the room: a running recording, and a raised alarm or motion icon. The adjust dialog's OK, Cancel and Default should look even, even though their rectangles differ in width.

Today the generator paints keys with its own `DrawFace`. It builds a rounded rect with its own radius, picks gradient stops per variant, mixes in the accent for active faces with a local `Mix` helper, and adds a highlight line. The application style separately draws push buttons through Fusion. So the skin bitmaps and the Qt-drawn buttons can never match. `LoginFrame` fills a `kPaper` body inside dark sides, and `AdjustFrame` fills `kDialogBody`. The login tool keys, the field icons, the radio buttons, `login_ok`, the about box and its logo are all painted on `kPaper` to sit on that body.

The root cause is two palettes and two face painters. I'll move the face drawing into a shared `skin::KeyFacePath` / `skin::DrawKeyFace` pair in key_face.h that both this generator and the style use. Here `DrawFace` becomes a thin wrapper that maps `Variant` to `skin::KeyState` and keeps the circle case for round keys. It also gains a `QRectF` overload so a face can sit anywhere in a bitmap. The alternative would be to copy the generator's colours into the style, but that would drift again. One painter keeps them identical by construction.

The frames lose their paper bodies. The login frame becomes title band, accent line, dark ground, a groove at 319 and a title-toned footer band. The adjust frame becomes just band, accent line and ground. Everything that sat on paper then moves to `kGround`:
- The dialog marks switch from `kPaperInk` to `kInk`.
- The radio buttons use the style's `skin::DrawIndicator`, so they match every other radio button.
- The field icons stop pretending to be keys and become label tiles in the field tone (`kTitle`) with a light edge.

The edge case is the about box. It writes its version text in black starting around (160, 50), which would vanish on the dark ground. So I keep a paper plate, with a little room round the text, at a fixed `kVersionPlate`.

The enter and cancel circles need their hover tones rechecked on the dark ground. The enter fill under the mouse darkens slightly, and the outline takes the accent.

For recording, the old bar used a glyph on a normal face. That is too easy to confuse with the idle key's red dot. `RecordingKey` lights the whole face in `kRecord` with a white mark, and a disabled key falls back to the ground tones. For the status icons, raised alarm or motion states get a red rounded badge with a white glyph. The quiet states stay as the plain accent glyph, and the online-users icon stays in paper ink.

The adjust dialog's three keys have rectangles of different widths, Cancel being the narrowest at 216 to 260. I draw every face at Cancel's width of 44. I space the three faces evenly about the dialog's middle, using the same margin Cancel leaves on the right, and offset each face inside its own bitmap by its rectangle's left edge. That puts Cancel at offset 0, OK at 5 and Default at 10. The bitmaps need to be at least that plus 44 wide, which is worth checking against the layout table. The faces are 22 high so they stop before the part of each rectangle that overlaps the frame. All three texts use the smallest size at which each fits, so they read as a set.

Other files must follow. `login_look.h` has to point its colours at `kGround`, `kTitle`, `kInk` and `kAccent`, and split the result text into failure and success. The style has to draw `PE_PanelButtonCommand` with the shared face.

Tests should pin down the following:
- The login look's colours equal the main palette's and still meet the contrast threshold.
- Dialog buttons carry no stock icons.
- Chosen radio buttons still show the accent.
- For the generator, it would be worth asserting that the recording key is dominated by red pixels.
- The three adjust faces should come out the same width.